The diagnostic helper _printAddress is declared as a bare global function in the multicast header. Its leading-underscore name sits in the global namespace, next to the C-style aMulticast API, where it can collide and looks like public API. It should be scoped under a clear diagnostics namespace. Callers, including the multicast test, should still reach it and see the same output.

Today the header declares int _printAddress(const struct sockaddr*, socklen_t) at file scope, right after aMulticast_Destroy. The source file defines it the same way. It calls getnameinfo to get a numeric host and service, prints them to standard error, and returns getnameinfo's result. A global identifier that starts with an underscore is risky in the global namespace, and it also reads as part of the aMulticast C surface when it is only a diagnostic. I am wrapping the declaration in a namespace, aMulticastDiagnostics, rather than renaming the function with a prefix. That keeps the helper clearly separate from the C-style aMulticast_* functions and leaves its body alone.

The definition has to qualify itself as aMulticastDiagnostics::_printAddress, or it would define a second global function. Every caller needs the qualified name too, and I still need to check for any besides the multicast test. In that test I only qualify the two calls. The expectations stay the same: "127.0.0.1:9850\n" on stderr with a zero return for a full sockaddr_in, and a nonzero return when the length is cut to 1.